The window-opener table built by MakeOpeners has no entry for the case entry screen, so code that goes through the table cannot open that input form. Register it alongside the other forms so the case entry screen opens like the rest.

MakeOpeners fills a TWindowOpeners struct with function pointers for each screen: MonthCalendar, UserList, PatientList, RestraintEnd, ExclusionDays, PatientImport and so on. Each one refers to a helper declared in one of the Frm*U.h headers included at the top. The case entry form is not wired in, so callers that open screens through this table have nothing to call for it. The fix is to include FrmInputU.h and assign OpenCaseEntry to openers.CaseEntry. I follow the existing one-field-per-screen pattern rather than adding a special path that opens the form directly, so everything keeps going through the table.

The CaseEntry field in TWindowOpeners and the OpenCaseEntry function probably have to be added or confirmed in their own headers and sources. I still need to check that OpenCaseEntry's signature matches the field's pointer type. A test should check that MakeOpeners returns a non-null CaseEntry and that it points to OpenCaseEntry.